When the window frame is thinner than Windows draws it, the message box's button row covers the last lines of the message. On the offscreen platform there is no frame at all, so this always happens. The buttons should sit clearly below the text, with the box growing as needed. The layout should also hold once the real frame size is known after the box is shown.

Today `SizeToText` reads the decoration as `frameGeometry()` minus `geometry()` and folds its height into `l.frame`. `PlaceButtons` then sets the row's y from the outer form height, less `TemplateButtonHeight` and `ButtonBottom`. That only stays clear of the text when caption and borders add up to 300 twips or more. With a thinner frame, the row moves up over the text. There is a second problem: `applyGeometry` reads the decoration again on its own, so it can disagree with the value the layout used. Before the window is shown, the window system may not know the frame yet.

I keep the Windows placement as it is rather than switching to a text-anchored formula. I find the text's bottom, which is the label top plus `textHeightPixels` in twips. I then push the row down to leave at least `TextToButtons` below it and grow the form by that `buttonShift`. Under a frame like Windows' the shift stays zero. The decoration goes into the layout so that `applyGeometry` uses the same value. I keep the text in `m_text` so the whole layout can be redone once the frame is known. That redo probably belongs in `showEvent` and the new `moveEvent`, and only when `currentDecoration()` differs from the stored value. This avoids loops, and it needs a careful look. Tests should check, offscreen, that the last text line ends at least 150 twips above the buttons. They should also check that the shift is zero under a 300-twip frame.